The same UTF-8 encode and decode helpers are copied by hand into several places: the JSON config reader, the formatting code, and the terminal log writer. Each copy can drift or pick up its own bug, and a fix in one does not reach the others. There should be a single shared implementation of UTF-8 encoding and decoding that all of these use, with their output unchanged.

The JSON reader has a private appendUtf8 in its anonymous namespace. It takes a std::uint32_t and writes one, two, three or four bytes, split at 0x80, 0x800 and 0x10000. The formatter has the same logic as AppendUtf8 taking char32_t, and next to it a DecodeUtf8 that rejects overlong forms, values above 0x10FFFF and surrogates. The log writer repeats that decoder word for word. I am moving these into one base utf8 header, with Append for encoding and Decode for decoding, and pointing every caller at it. In the reader I delete appendUtf8 and call utf8::Append with the code point cast to char32_t. That cast changes no value, because char32_t can hold every std::uint32_t value. The reader's validUtf8Len does a different job, so I leave it where it is.

The shared Append has to produce exactly the same bytes as the old copies, or config parsing and quoting would change. Tests should cover one code point at each encoding boundary, a surrogate pair in a \u escape coming out as four bytes, and a lone low surrogate becoming U+FFFD.